Rewriting the text of a parsed statement part, or of a part list, puts the new tokens in the wrong windows. Windows that held the old text should hold the replacement, and neighbouring windows with strict boundaries should keep only their own tokens.

Today `SetAsString` calls `RestartParse` before writing, so the old tokens probably go first and the nodes on either side of the part end up adjacent. When the new tokens go in, each shared window's `NotifyListChange` decides membership from its strict start and end flags. At a shared boundary that likely leaves the new tokens outside the window that held the part, or hands them to a neighbour. So I insert the new tokens first, next to the old ones, and delete the old ones afterwards. Around the insertion I push a thread-local scope over the node before and the node after the part. On insert, any window on the same chain whose head order is at or before the start, and whose tail order is at or after the end, just keeps the node. A neighbour that ends at the start node does not count as enclosing.

I check only the innermost scope, which is enough for one edit at a time. Toggling strict flags on every window would instead mean listing all the windows, which I would rather avoid. An unparsed part just writes its tokens. The list version must not re-feed a trailing blank once its ")" has closed it, and the test helper has to skip leading blanks and stop at `ParseComplete`. Tests should cover a strict enclosing window, neighbour windows, empty text and a list closed by parens.